The time client can only reach IPv4 servers. A literal IPv6 address is not understood. When a name resolves to several addresses, only the first one is ever tried, so a host whose first address is unreachable from this machine fails even though another address would work.

Separately, there is no way to get authenticated time. Any datagram arriving from the server's address is taken as the answer. I want NTS-protected queries, with forged or unauthenticated replies ignored while the real answer is awaited. I also want IPv6 servers, and fallback across all of a name's addresses.

Today `ConnectToServer` builds an `os::SocketAddressIpv4`. It tries `ParseDottedAddress` on the server name and, if that yields `kNoAddress`, calls `LookUpHost` and takes only `host->addresses[0]`. It then connects whatever socket the holder already has. Nothing looks at the address family, and the caller is assumed to have opened an IPv4 datagram socket. So an IPv6 literal falls through to a name lookup. A name whose first address is IPv6, or otherwise unreachable, gives a failed connect with no second chance.

For NTS I need both things at once. After the key exchange, the server names a time server and port (via `NtsTimeServer`), and that name may well be an IPv6 literal or a multi-address host. So the connect path has to grow first. I'll switch to the family-neutral `os::SocketAddress`. A dotted IPv4 result is copied into its bytes, then `ParseIpv6Address` is tried, and only then the lookup. For lookups I walk all `addressCount` entries and stop at the first connect that succeeds. Per the header comment, the failure reason is the last address's. If the count is zero it just returns false; I should check what last error stands in that case.

A datagram socket is bound to one family, so connecting an IPv6 address on the IPv4 handle can't work. Rather than demanding a dual-stack socket, I'll add a small `ConnectTo` helper. When the handle is invalid or its family differs from the address's, it closes the handle and opens a new one. That means `SocketHolder` must remember the family of its handle, so it gets a `family` field defaulting to IPv4. This keeps `Query`'s existing IPv4 open working unchanged when the address is IPv4. I'm not changing `Query` itself here.

`QueryNts` runs `NtsKeyExchange`, fetches the time server, connects, and builds an NTPv4 client header: first byte `0x23`, with the transmit timestamp at offset 40. It protects the header with `ProtectNtsRequest`, where a zero length is a failure, and sends it. The wait is the subtle part. Anyone on the path can send datagrams from the server's address, so an inauthentic datagram must not end the wait. I loop, tracking elapsed time with `os::TickCountMs()`. Unsigned subtraction keeps a wraparound harmless. I check `waited >= timeoutMs` before passing `timeoutMs - waited` so the remainder never underflows. Each received datagram goes through `IsAuthenticNtsAnswer`. Failures set `refused`, and on deadline the error is `kUnknownSntpAnswer` if something inauthentic came, otherwise `wsa::kTimedOut`. The authentic answer still has to pass `ReadSntpAnswer` against `sent`. The destination timestamp is taken right before each receive, so it belongs to the answer actually kept.

Elsewhere, the runner chooses between `Query` and `QueryNts` on `settings.nts`. It picks a default NTS server resource and prints the association's failure reason on standard error unless silent, restoring the last error afterwards. The sockets layer needs the general address type, IPv6 parsing, multi-address host entries, and the errno mapping. This file needs `os/clock/clock.h` for the tick count.

Tests should pin down several things. An IPv6 literal connects without a lookup. A lookup whose first address fails falls through to the next and reopens the socket in the right family. When every address fails, the last address's reason is reported. On the NTS side: an inauthentic datagram followed by the authentic one succeeds; only inauthentic datagrams yields -1 after the deadline; silence yields 10060. An authentic answer that fails the SNTP checks yields -1. Every exit should leave the holder closed.